A crawl job is sometimes reported as finished while one download is still running. The busy check looks at the thread records one after another. In that time a thread can hand its last download to a record already looked at and then end before its own record is reached. The check must see a consistent picture so a job is never declared over early.

Today ThreadRecord::Set only takes the record's own mutex_ before storing the handle. CrawlThreadsBusy walks g_resourceSlots, then the page thread and the rest, and tests each record with Live. Nothing stops threads from handing work on partway through that walk. A scan can start its final download in a slot that has already been checked and empty, then finish and clear its own record before the walk gets there. Every record then looks idle and the job is treated as done. Locking each record in turn cannot close this gap, because the problem spans records.

I'll add one mutex in this file that every Set takes before the record's own lock. A static ThreadRecord::HoldSets hands out a unique_lock on it, and CrawlThreadsBusy holds that lock for its whole scan. While the scan runs, no record can gain a handle. So a handoff either happens before the scan starts or waits until it ends. The order is always this mutex and then mutex_, so the scan must never call Set while holding the lock, or it would deadlock.

TerminateAndClear and Reset still need a look. Clearing a record during the scan can only make the scan see work that has just ended, which is a harmless false busy. A test should start a download in a slot already scanned while the scanning thread exits, and check that the busy count is still nonzero.